When the server removes the sink a PulseAudio stream is playing on, or the server itself goes away, playback just goes silent and nothing recovers. The output should be noticed as dead and recovery should start. A later stop should also not hang on a server that is gone. The sink watch should also know which sink the stream is actually on, including after the stream moves to a new default.

Today the context and stream state callbacks of PulseOutput only signal the mainloop so that waits in init and stop wake up. When the server fails the stream, because its sink vanished or failed, or because the context died, nothing records it. checkOutputHealth then never sees the output as dead. stop() still corks and flushes whenever connectedUnlocked() holds, even against a hung server. I'll add a live_ flag that is set only once init has fully connected and is cleared in uninit right after started_, read and written under the mainloop lock. With it, a bad context or stream state marks the output dead only for a stream the server ended, not for a connect that fails or for our own teardown. stop() will then skip cork and flush once the output is marked dead.

The watch also needs the stream's sink. I'll publish it after connect, passing !pinned as the follows-default flag. A moved callback republishes the sink when a stream that follows the default is moved. uninit withdraws the sink and clears the moved callback together with the other callbacks. Tests should pin down three things: removing the sink mid-play marks the output dead, a failed init does not mark it dead, and stop after death makes no server calls.